During Expand All in the schema pane, reading a folder's column catalog can take a long time on a large database. While that happens the window stops responding: nothing repaints, and a close request waits until the read is done. The same freeze happens when the folder's object list is read. The pane should keep painting what it has loaded so far and notice a close while these catalog reads run. If the user asks to stop, the expansion should end cleanly once the current read finishes. No query may be left competing with the read for the connection.

Today PrefetchColumns runs entirely on the window thread. When a folder holds at least two objects it opens adSchemaColumns through m_host.OpenSchema. It restricts to one catalog and schema when every wanted object shares them. It walks the rows and keeps those whose PrefetchKey is in the wanted set. For the Tables folder, if columns came back, it also reads adSchemaPrimaryKeys and adSchemaForeignKeys into m_prefetchedKeys. Failures are swallowed: the columns are cleared and the keys reset, so each object later reads its own. The function returns void, and ExpandSubtree only calls PumpIfDue after it. So events are pumped between reads, never during one, and one slow provider call blocks the whole message loop.

I plan to move the provider calls onto a worker thread through a helper, ReadOffThread. It runs a callable on a thread and waits on a condition variable with a timeout. Between waits it calls m_fnWaitPump, which the view wires to pump without input and to report a deferred close. The worker must not touch m_host or the tree. So I take a CatalogReader from the host up front, which in the view captures the connection pointer, and the worker calls that instead of OpenSchema. The worker fills local maps, columns and an optional keys. Only after the wait ends does the window thread move them into m_prefetchedColumns and m_prefetchedKeys. Half-read state never reaches the model, and the model members are written on one thread only.

PrefetchColumns becomes bool. It returns false only when the wait pump says to stop, and ExpandSubtree folds that into the same early return it already takes for PumpIfDue. Every case that skips the prefetch still returns true: fewer than two wanted objects, or a failed read. I also add m_host.IsExecuting() to the early exit, because a query that owns the connection would make the catalog read pointless or conflicting. Once the pump has said stop, the wait still runs until the worker ends. The connection belongs to the worker until then, so I just stop pumping instead of abandoning the thread.

I considered pumping with the existing m_fnPump. But that pumps input, and a click could start an expansion or a query on the same connection mid-read. A separate, input-free pump avoids that. If the thread cannot be created and std::thread throws system_error, the read runs inline on the window thread, as it does today. The restriction variants for catalog and schema are now computed once before the worker starts and shared by all three reads. withKeys is taken from m_tree on the window thread, since the tree is off-limits to the worker.

Other pieces go with this. PrefetchObjects does the same for a folder's table or procedure list before Expand, using ReadTableRows and ReadProcedureRows into a CFolderRows. The host interface gains GetCatalogReader, implemented in both the view and the test host. The view sets m_fnWaitPump. PumpIfDue adapts its work stretch to how long the last pump took. The tree is taken out of update mode during the wait so that what has loaded so far is painted.

Tests should pin down several behaviours. A prefetch over a multi-table folder still fills the same columns and keys as before, and a failing catalog read still leaves nothing prefetched while returning true. A wait pump that returns false makes PrefetchColumns return false, leaves the prefetch maps empty, and stops Expand All. With the test host's reader the results match the direct OpenSchema path.